An SVG whose gradients name a base that only appears further down the file (an href to a gradient defined later) is read twice, even when every shape that paints with those gradients comes after all of them. By the time the shapes are reached, each chain of bases could already be complete. The second pass costs time on large files. I want such files read in one pass whenever the shapes follow the gradients they use, without changing how any order of gradients and shapes finally paints. A chain that loops back on itself should still paint nothing.

Today `handleGradient` stores each gradient that names a base in `m_waitingGradients` under that base's id, as long as fewer than `kSvgMaxElements` base ids are waiting. When a gradient of some id is read, whatever waits on it is made again, and so on up the waiting chain. `defineGradient` also sets `m_state.missedReference` as soon as a base is not yet in `m_state.named`. After the whole file, `resolveGradientChains` walks each based gradient down its chain and rebuilds it base first. The flag is the cause: it is raised when the gradient tag is read, not when anything paints. So any forward base reference probably triggers a second pass over the document, even if the shapes come at the end and every chain is whole by then.

The question that matters is whether a chain is complete at the moment a shape paints, not whether a base is missing while the gradient is being read. So I'll stop setting `missedReference` in `defineGradient`. A gradient that names a base simply stands as it can until it is used. I'll add `resolveGradientChain(id)`, which walks from the id down to a gradient without a base, then rebuilds base first. It returns false when some base in the chain is not named yet. The reader hands this function to the state as a callback (`m_state.resolveGradient`). The paint lookup, probably elsewhere, still needs wiring to call it and to raise `missedReference` only when it returns false. Because the lambda captures `this`, I'll delete the reader's copy constructor and copy assignment so no copied reader keeps a stale pointer.

Rebuilding the chain on every paint would be wasteful when many shapes share one gradient. Rather than track dependents again, I'll keep a counter, `m_gradientEpoch`, that goes up on each gradient tag. Each resolved id stores the epoch it was made at and whether its chain was whole. A cached entry is valid only while no gradient tag has been read since. While walking, an entry made at the current epoch ends the walk and passes on its wholeness. `handleGradient` also drops the cache entry for its own id when it redefines it. This lets me drop `m_waitingGradients` and its cascade entirely. `resolveGradientChains` then becomes a loop that calls the new function over `m_basedGradientOrder` at the end of the file.

Edge cases. A cycle is stopped by `onChain`, as before. An id that was read without a base, or whose name now holds something other than a `DRGradient`, ends the chain as it stands and still counts as whole. A missing name counts as not whole. An id absent from `m_basedGradients` returns true immediately. I'll bound the walk at `kMaxGradientChain` (64) bases, so a very long chain is made from what lies within that depth. The `kSvgMaxElements` cap on `m_basedGradients` stays.

A caveat I accept: any gradient tag invalidates the whole cache, so a file that alternates gradients and shapes rebuilds chains more often. That is still far cheaper than a second pass over the document.

For testing, I'll expose `SvgDocumentPasses()`, backed by an atomic counter bumped at the start of `read`. The existing permutation test over orders of a, b, c, d and the shapes then asserts that, when the shapes come after every gradient, exactly one pass happens, alongside the expected paints. Cycles must still paint nothing wherever the shapes sit.